Each syntax element carries two pointers, one to its interned name and one to its value cell, which may be null. That costs memory on every element, and a message tree holds a great many of them. I want an element to reach both its name and its value through a single pointer.

The sharing of repeated text values, such as indentation and repeated descriptions, has to keep working. It must never let two elements with different names end up on one cell. Elements that hold no value still need a cheap way to report their name and its hash.

Right now a `Cell` in the value-cell store holds only a `KelValue`, a holder count and a share slot. An element keeps `iName` and a separate `iValueCell`. `storedValue` falls back to `nullValue()` when the cell pointer is null. `lookUp` hashes the text into a slot using only its length and a few units, then hands out any cell there whose text matches. The name never enters into it, so elements with different names can share a cell today. That is harmless while the name lives on the element, and it stops being harmless once it doesn't.

My plan is to put the name in the cell, as the first field, so that one pointer serves both. Every path that creates a cell then needs a name. `takeOwn`, `takeOwnCharacters`, `takeOwnLongCharacters`, `takeRead`, `lookUp` and `takeNewShared` each gain a name parameter, which in the public ones defaults to the empty interned name. That default comes through a `noName()` accessor defined in the .cpp file, so the header does not have to include the name table, which will itself include this header. `ownFor` copies the source cell's name into the private copy it makes.

Sharing has to respect names. `lookUp` now only accepts a cell whose `name` pointer is the same one it was given. Pointer equality is enough because names are interned. I also want equal texts under different names to land in different slots when I can arrange it. So `shareSlotOf` takes the name's stored hash and XORs it into the mix. That hash is optional and defaults to 0, and the name comparison alone keeps things correct. When two names do collide on one slot, the newer cell takes the slot, and the older one stays live but can no longer be found. I considered keying the table on the name and the text together, with chaining. I rejected it because a collision here only costs one cell, which fits the existing design.

That leaves elements with no value, which currently point at null. Giving each one its own cell would cost more than the pointer I'm saving. Instead, each name in the name table gets a head cell, whose value is null and whose `shareSlot` is a new sentinel, `kNameHead`. An element without a value points at its name's head. A head is never written, given back or shared. I check for one with `isNameHead`. Its holder count has no use in a head, so it holds the name's hash, and an element that holds its head can find the hash without going to the name. `kNoSlot` moves above `Cell` so both sentinels sit together, and the element and the name table change to match.

Edge cases. The empty name must have a head, because a fresh element's constructor points at it. Texts of zero length still go through `takeOwnCharacters` with their name. A long text whose allocation fails still releases its cell unchanged, now under a name. Renaming an element whose cell is shared must first take a private cell, and that step may fail. Code that calls `give` or `leave` elsewhere will probably need to skip head cells, which I still have to check.

The test should call `lookUp` with the same text under two names, first with the same hash for both and then with different hashes. In both runs the two names must get distinct cells, each carrying its own name, and repeated look-ups under one name must share. With equal hashes, the second name's cell displaces the first from the slot, so the first name's next look-up makes a fresh cell. With distinct hashes, the first name gets its original cell back. After every cell is given back, `liveCells()` must be 0.